The test clock's time reads (tickMs() and now()) are plain, unsynchronised reads. Code under test running on a bus thread reads the time while the test thread advances it, and that is a data race. Thread sanitizers flag it, and in principle a read can see a torn value. Tests need these reads to be well-defined from any thread, while the test thread alone keeps advancing the clock and managing timers.

ManualClock keeps m_tick and m_wallOffsetMs as plain qint64. advance() writes m_tick as due timers fire and again when it reaches the target, so a concurrent tickMs() or now() from another thread races with those writes. I only need the two values that readers touch to be atomic. Locking the whole clock with a mutex would be a mistake: advance() calls the timer callbacks, and those may call back into the clock (a timer can advance it itself), which would deadlock or would need a recursive lock. The timer map and m_next stay single-threaded. I'll document that contract in the class comment instead of guarding them. m_wallBase and m_startTick never change after construction, so I make them const, and reading them from other threads is then fine.

Once m_tick is atomic, std::max(m_tick, x) no longer deduces, so advance() needs explicit .load() calls. now() reads the tick and the offset as two separate loads. That is acceptable because only one thread writes. A test should have a worker thread call tickMs() and now() while the main thread calls advance(), and it should pass under TSan.